The project's test for the LED project model does not match the formatting the rest of the codebase follows. Some blocks are hand-aligned, some switch cases are packed onto single lines, and some long expressions wrap in ways the configured formatter would not produce. Running the formatter over the tree therefore leaves noise in this file, and that noise obscures real edits in review. I want the test source to come out exactly as the formatter emits it, with no change to what any test checks, so later diffs show only meaningful changes.

Right now the test file holds several spots that the project's formatter would rewrite. In newProjectDefaults, the QCOMPARE on each assignment kind's items wraps onto a second line even though it fits within the column limit. The table of special registers has column padding that is close to the formatter's alignment but not identical. In assignmentTextForm_data, the "extra parts ignored" row breaks after newRow instead of keeping the streamed arguments aligned. In optionNormalisation, every case of the switch, plus the default with its QFAIL, sits on one line. In dynamicTextRows_data, each row streams its string literals on one line. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who formats the file gets an unrelated diff.

The cause is simply that this file was written or edited by hand and never passed through the formatter, or was formatted under different settings. Other sources in the project are being brought into line in the same pass. That includes the JSON export's special-register table and the stream reader and writer loops over the register pointers. So the aim is consistency across the tree, not a style choice specific to this file.

I could protect the hand-aligned blocks with formatter-off guards, or tune the style options so the one-line case labels survive. I don't want either. Guards scatter exceptions through test code, and changing the style config would ripple through every other file. Accepting the formatter's output as-is is the cheapest rule to keep: the file is whatever the tool says it is. That also means taking some output that looks slightly worse. The dynamicTextRows_data rows are the clearest case. The formatter breaks after the first string literal in each chain, so the first field sits on the newRow line and the rest move to a continuation line. That reads a little oddly, but fighting it would just bring the drift back the next time someone formats.

The edge I care about is that nothing semantic moves. The switch in optionNormalisation must keep each break and the default QFAIL exactly as they are. Splitting the case labels onto separate lines only changes layout, as long as no statement gets reordered or merged. The data rows must keep the same row names, the same column order, and the same values. The "no values, no texts" row starts with two empty strings, and the "closing bar reads as 0" row ends with an empty expected text, so I need to check that the reflow doesn't drop or merge any of those empty literals. The specials array must still pair each register with the same name: M0, M10, M20, D2, D0, D1 and M30.

Nothing else in this file needs to change. I won't rename anything or adjust any expectation alongside the reflow, because mixing behaviour changes into a formatting pass defeats its purpose. Whatever else is being renamed or moved elsewhere belongs in those files and should be reviewed on its own terms.

For verification, the test suite should pass unchanged, with the same data-row names reported as before. Running the formatter over the file again should produce no further edits. That idempotence is the real property to pin down, and if the project has a CI format check, this file should stop tripping it.